The test driver can already launch programs, time start-up, dismiss message boxes and list window titles. It cannot yet send a window a message or report whether a window is shown or minimised. That gap makes the tray and taskbar behaviour hard to check from outside: what a second start does, what the TaskbarCreated notice does, what happens when the taskbar button is minimised and restored. The driver should be able to post an arbitrary or registered message to a given window or to its child, and to report the first window's visible and minimised state along with how many windows of that class are visible.

Today the driver finds windows only through helpers such as MessageBoxWindow and TitledWindows, and the one message it posts is a hard-wired WM_COMMAND for IDOK to a message box. Other parts of the program now depend on messages from outside. The tray window lets TaskbarCreated and its show-request message through from other processes. The application window handles SC_MINIMIZE and SC_RESTORE itself, taking its owned windows down and bringing them back, and on restore it also shows the main form again. A scripted check needs to trigger these events and then look at the outcome, so the driver gets two commands, post and state.

For post I find the first top-level window of the given class with FindWindowExW. If the next argument is not "-", I look up a child of that class under it. The message argument is read as a number when it starts with a digit, so wcstoul with base 0 takes both 0x112 and decimal. Any other text goes through RegisterWindowMessageW, because "TaskbarCreated" and the show-request name are registered messages whose numbers vary between sessions. WPARAM and LPARAM use wcstoll with base 0, so hex values like SC_MINIMIZE's 0xF020 work. The exit code is 1 when the window is missing or PostMessageW fails.

For state I print three integers: whether the first window is visible, whether it is iconic, and how many windows of that class are visible. The count matters because a second start must not produce a second visible main window. If no window of the class exists, the command exits 1 and prints nothing. Both commands require a minimum argc, so short argument lists fall through to the remaining commands as before. I need cwchar for the wide parsers and cwctype for iswdigit. Whatever scripts call the driver should post SC_MINIMIZE and SC_RESTORE, then read state to check that the owner and its windows agree.